When an append to a shared log stops part-way, we cut the part off again. When the cut cannot happen, the part stays: the file may be append-only, or a writer that takes no lock may have added bytes after it. The next line is then glued onto that fragment. The same happens when another program left a torn line at the end of the log. Each appended line should start on a line of its own, and a line that was torn between its CR and LF should come out whole. Logs that may only be written to must keep taking lines.

Today AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT, takes the advisory lock and writes the bytes piece by piece. It notes where our run starts and ends. If the write falls short, it truncates back to `first`, but only while the file still ends at `last`. That condition is what keeps other writers' bytes safe. It also means a part can stay: an append-only file refuses the truncate, and a lockless writer may land right after us. Nothing then stops the next append from continuing that fragment on the same line. A log that was torn by some other program before we ever touch it has the same problem.

The file itself is the only reliable record of how it ends, because several processes append to it (kelvorun from cron, vandomat's batch runs). So I want to look at the last byte under the lock, just before writing. If the file is empty, or ends in LF, nothing goes first. After a lone CR, a single LF goes first, which completes a line torn between its CR and LF. After anything else, CR LF goes first. Keeping per-process state about "my last append failed" would miss fragments left by other processes and by older programs, so I am not doing that.

Reading the byte needs a readable descriptor, so the open becomes O_RDWR. A log that only allows writing must still work, so on EACCES I fall back to O_WRONLY. That fallback simply skips the look, since pread fails and the helper returns nothing. I clear errno first, probably so that a failure in OpenRegular that does not come from open is not mistaken for EACCES. The pread retries on EINTR. A size of zero or less, a short read, or a read error all mean "prepend nothing". An empty `bytes` also gets no repair, so a no-op append never writes a stray line end.

The prefix is joined to the bytes in one buffer and written as part of the same run. That way `first`, `last`, `oneRun` and the truncate cover it exactly like our own bytes, and `ok` compares against the joined size. If the write stops after only the CR of the prefix and the cut is refused, the file ends in CR, and the next append adds just the LF. If the cut succeeds, the prefix goes away together with our part. The lock now has to be held from the fstat and look through to the cut. The comments in AppendToFile and the documented contract in the header both need to say this, and the header should also describe the new line-start rule.

The edge cases worth thinking through are these. A fragment may arrive from a lockless writer while we wait for the lock; because the look happens after the lock is taken, we see it. The look and the write are not atomic against writers that ignore the lock. That gap already exists today and I am not changing it.

Tests should use the scripted calls to cover these cases:
- our line torn mid-way with the cut refused
- our line torn exactly between CR and LF with the cut refused
- an old log that ends in a foreign fragment
- a fragment that arrives before our lock
- a prefix that is taken back with our part
- only the CR of the prefix landing, with the cut refused

Each case then appends "dritte" and checks the whole file. I also want a real append-only file under RLIMIT_FSIZE. That test skips where file flags or root are unavailable.